The shape code keeps a helper that turns a radius into a box side (2r + 1). It rejects radii below 1 and sides larger than the biggest picture. It probably has no callers left, so it should go before it drifts from the checks callers actually rely on.

Today SideFromRadius works out 2 * radius + 1 in 64-bit arithmetic so that large radii cannot overflow. It returns ERR_WRONGUSAGE for a radius under 1 and ERR_MEM when the side exceeds QM_MAX_PICTURE_SIDE. Otherwise it writes the side back as int32_t. My understanding is that nothing calls it any more. It is not declared static, though, so before deleting it I need to search the whole project for callers and for any header declaration, not just this file. If a declaration exists elsewhere, it has to go too.

The other option is to keep the helper and send shape construction back through it. That only makes sense if callers still derive their box from a radius in exactly this way. If sizing now happens somewhere else, a second copy of the rules would just be a source of mismatch. The real risk is that some path relied on this helper alone to refuse radius 0 or an oversized radius. So I want tests that pass a radius of 0, a negative radius, and a radius whose box would exceed the picture limit through the public shape calls. Those tests should check that each is still refused with the same error codes as before, and that the project still builds and links cleanly.